The virtual terminal used by the session tests always starts with the same default colours, so a test cannot tell a border the session paints black from cells it never touches. Tests need to set a real terminal's defaults, such as an xterm's black on white, to prove the border and letterbox are painted.

Today the test wrapper around libvterm can be resized, queried per cell with Foreground and Background, and drained of replies. It never sets default colours, so blank cells probably come out black. That is why the existing check that Background(80, 0) is black passes whether the session painted that area or not. The session is about to clear the screen with an explicit black border attribute instead of a plain SGR reset. To test that, I need a terminal whose own background is something else. Passing explicit foreground and background RGB triples to vterm_state_set_default_colors on the obtained state is direct. Sending escape sequences to change the defaults would depend on what libvterm chooses to honour.

Tests should call the new method right after building the terminal, before any output arrives. I also need to check that Foreground and Background convert default-flagged colours to RGB, so that untouched cells report the colours I set. The test should run in both true colour and 16-colour ANSI modes with a white default background. It should assert that cells outside the PC screen and around a picture read black after Start.